Pressing Ctrl-C or sending SIGTERM while `push` is writing a mode file to the device can leave the device half-written, and the user gets no word about its state. An interrupted push should stop cleanly after the request under way. It should say what the device now holds, the way a link that fails part way already does, and exit with status 1. An interrupt that comes before anything is written should say the device is unchanged. The command's help text should describe this behaviour.

Right now RunPush checks the file, connects, records the pending store slot in the model, and calls link.WriteAll() with nothing that can stop it. An interrupt simply kills the process somewhere in the middle of the chunk writes. The device is left with part of a new preset, the user gets no message, and there is probably no goodbye either. A link that fails part way already leads to a report of what the device holds, so the interrupt should follow that same path. It should not get a separate abort route. I'll set up a StopSignals object at the top of RunPush, before the DeviceLink is created, so that SIGINT and SIGTERM are caught for the whole command and no longer end the process. I'll then pass WriteAll a predicate that reads stop.Requested(). WriteAll can check it between requests, so the request already in flight still finishes and gets its answer. WriteAll's new signature and the wording of its report still need a look on the link side.

There is one edge case: a signal can arrive after connecting but before anything is written. In that case I finish the link and fail with a message saying the device is unchanged. The help text also needs the new behaviour and the exit status of 1. The test should start a slow emulator and send SIGINT after a few 0x31 chunks. It should then check for exit status 1 and the "interrupted while writing the image (chunk" message with the partly-written advice. It should also check that a goodbye arrives, that fewer than 70 chunks went out, and that no store codes were sent.